Declarations that initialise a struct from a compound literal, such as "Vec2 v = (Vec2){1, 2};", are not translated today. They go down the scalar-assignment path, which does not handle a struct-valued literal. Brace initialisers of data types whose members are themselves data types, for example a Body holding a Vec2 position, also do not translate properly. Both forms are common in C code that passes small structs by value. The wanted outcome: such declarations translate just as the plain braced form "T v = {...};" would, with zero-valued literals still recognised as zeros.

Right now EmitInitialiser splits on whether the initialiser is an init list. Anything else, a compound literal included, sets init_store_ and goes through the scalar path, and an array binding fails with "array initialiser". So "T v = (T){...}" is never treated as a struct value. IsZeroValue also looks through casts but not compound literals, so "(T){0}" does not count as a zero. When a list does reach the struct branch, EmitStructInitialiser uses the scalar member table built from structs_. A data type whose members are other data types probably has no entry there, so nested members cannot be written.

In a declaration the variable does not exist yet, so the literal cannot read it. That makes "T v = (T){...}" the same as "T v = {...}", and I handle it inside the initialiser rather than hoisting a temp. I only do this for a binding that is neither an array nor a pointer. If DataTypeNamed knows the literal's type, EmitStructValueInitialiser writes the members whole from the definitions. If the type is unknown, I can only rely on E's zeros. So an all-zero list on a fresh binding goes to EmitStructInitialiser with the literal's inner list. Any other case defers to LiteralType, which probably reports the failure. The fresh flag, true for a static local or outside any loop, must therefore be computed before this branch and not after the scalar path. Init lists for a named type absent from structs_ also take the DataTypeNamed route. The structs_ check keeps existing flat structs on their current path.

The rest happens in other places. Compound literals elsewhere of a data type of the text become typed temps in NameTemps. Assignments of a literal go through EmitLiteralAssign unless the literal reads its own target. CheckHoisted guards the order of calls inside literals. Tests should cover a literal on a known type, "(T){0}" and "{0}" on an unknown type, a nonzero literal of an unknown type inside a loop, which should fail, and a nested struct braced initialiser.